The timer wheel code opts most of its locking paths out of the compiler's thread-safety analysis: lock_timer_base, switch_timer_base, __mod_timer, add_timer_on, del_timer, try_to_del_timer_sync, expire_timers, __run_timers and timers_dead_cpu. The helpers that touch a base's lists and clock also say nothing about needing the base lock. As a result, a missing or misplaced lock on a timer base goes unreported. The wanted outcome is that these paths are checked like the rest of the tree, with behaviour unchanged. Where the analysis genuinely cannot follow the code, the exception should be as narrow as possible and explained in place.

Today lock_timer_base returns the locked base as a pointer. The analysis has no lock expression it can attach to a return value, so the function cannot say which lock it acquired. That gap spreads: every caller that takes a base through it has to be opted out too, because from the checker's view a lock is released that was never taken. __run_timers is opted out for a different reason. It reads base->wheel_clk before taking the lock, as a quick "nothing due yet" test, and run_local_timers does the same on this CPU's base. expire_timers is also opted out, and enqueue_timer, detach_if_pending and collect_expired_timers carry no requirement, so nothing ties their list and bitmap edits to the lock.

My approach is to make the acquired lock nameable. lock_timer_base will store the base through an out-parameter and declare VX_ACQUIRE((*basep)->lock). A caller that passes &base then holds base->lock in the analysis's terms, and its later spin_unlock_irqrestore(&base->lock, flags) matches. The retry loop stays as it is. It overwrites *basep on each pass that finds the timer not migrating and returns only from inside the branch where the lock is held and the flags are unchanged, so the annotation holds on every return. Returning the pointer and annotating the caller instead would not work, because the checker cannot connect a returned value to a later expression.

switch_timer_base is the one place I cannot make honest to the checker. It holds (*basep)->lock on entry and on return, but those are locks of two different bases under one name. I will give it VX_REQUIRES((*basep)->lock) so callers are still checked, and keep the opt-out on its body with a comment saying why. This follows __rcu_report_exp_rnp, which hands a node lock to its parent under one name in the same way. After the call, __mod_timer and add_timer_on see base->lock as still held, and that is true for the new base.

The unlocked fast-path reads are the other edge. If wheel_clk is marked guarded by the lock, which is probably intended alongside this, the bare reads in __run_timers and run_local_timers will be flagged. I will route them through timer_base_clk_hint, which is probably a READ_ONCE of wheel_clk. A stale value only costs a spurious lock or softirq raise, or a one-tick delay that the locked loop in __run_timers corrects. init_timers writes wheel_clk before anything else can run, but to satisfy the guard I will take a spin_guard on the freshly initialised lock for that store. That is cheap and happens only at boot. The inner helpers get VX_REQUIRES(base->lock) so that misuse shows up at the call site.

With that in place, __mod_timer, add_timer_on, del_timer, try_to_del_timer_sync, __run_timers and timers_dead_cpu lose their opt-outs. timers_dead_cpu needs a look to confirm that it locks old_base and new_base by those names and calls the now-annotated helpers only under them. expire_timers drops the lock around call_timer_fn, so its body must retake it before returning, or the VX_REQUIRES will be rejected. I also need to check every remaining caller of lock_timer_base in the project for the new signature.

A test should build with the analysis warnings treated as errors and confirm that the only opt-out left here is switch_timer_base. Behaviour should be covered too. mod_timer on a timer queued on another CPU should still migrate it, unless its callback is running there. The pending-only shortcut should still take the same-bucket path. add_timer_on should land the timer on the named CPU. del_timer and try_to_del_timer_sync racing with a migration should find the right base. run_local_timers should raise the softirq only once jiffies reaches the wheel clock.